Command ids such as save, undo, cut, copy and paste are hard-coded as bare numbers in each view and document, and CLI commands reach into fetch, storage and convert code directly. We want one shared set of command ids that the UI and CLI both use. The document should also lose dead scaffolding: the embedded-object item, the save prompt stub and the new-document counter accessor.

Right now CQuorDoc keeps its own anonymous-namespace constant kFileSave set to 57603, and HandlesCommand compares against it. The down view does the same with its own undo, cut, copy and paste numbers. Nothing keeps these copies in sync with each other or with whatever dispatches the commands. The CLI is moving to drive everything by id through a shared app command table, so the document should take its id from app::command::kFileSave in app/command_ids.h. I would rather do that than keep a private copy that happens to match.

CQuorCntrItem and CreateClientItem exist only so an embedding entry point is "real", and nothing needs them. I drop both, along with SaveModified, which always returned true. NewDocumentCount goes too, and the header gains a CQuorDocTesting friend, so tests can still read newDocumentCount_. A test should check that HandlesCommand accepts app::command::kFileSave and rejects other ids. It should also check that OnNewDocument still increments the counter through the testing friend. Callers of the removed members probably need a look.